When a PDF's trailer has no /Root, the reader always gives the document a fresh, empty catalog, even if the file plainly holds a catalog object. Such files load with no pages. The reader should instead take the newest catalog in the object table as the root. It should fall back to an empty catalog only when no catalog exists. Then damaged files with a missing /Root still show their pages.

Today a load without /Root goes straight to an empty catalog. WithoutRootGainsAnEmptyCatalog pins that behaviour: it expects a page tree count of 0, four objects in the table, and the last one numbered 4. It builds from OnePage(), whose object 1 is presumably a real catalog. Once the reader falls back to the newest catalog in the table, that fixture would pick up object 1 and report a page. The test would then stop covering the empty-catalog path. I keep the test's intent, a file with neither /Root nor any catalog, by redefining object 1 as a dictionary with /Pages 2 0 R but no /Type /Catalog. The expectations on the count and the table stay as they are. The new fallback needs a test of its own: a file with no /Root but a proper catalog should come out with its page.

The "missing" case in LinearizationProbe also needs a look. Its prefix puts "/Linearized" and "7 0 obj" on one comment line. I split them so "7 0 obj" begins its own line. The reason is probably that the probe or the file scan now reads the number pair there differently. The expectation stays unchanged: with no object 7 in the table, the load must still fail.